Several unit tests for the synth's building blocks (sine table, morph oscillator, ADSR envelope, delay high-pass, chorus) work out their expected values with the same formulas the code uses. A sample count is the square root of the stage value times the rate, a table index comes from the same remainder, the chorus depth from the same product. If a formula is wrong, the test is wrong in the same way and still passes. I want these tests to check behaviour against values fixed independently: stated numbers, the true sine, straight-line ramps, filter gains. I also want the oscillator tested the way the voices actually drive it.

The sine-table test reduces each phase with std::fmod by 6.2831855f and scales it by 10185.916357881302. It then asserts that the lookup equals the entry at that index and that the address falls inside the table. That is the lookup written out a second time. I'll compare the value with std::sin of the same single-precision remainder instead. The tolerance is one entry's step, 2π over SineTable::size, plus 1e-6 for the trace that comes from rounding 2π up. The bounds question goes to the sanitizer build, which catches an out-of-range read better than pointer comparisons in the test.

The MorphOscillator tests build an object, call init with a sample rate and step it with next, then read osc.phase back to form the expectation. I'll test the steps the voice lanes take: argumentAt for where width puts the phase in the cycle, shape for the morph applied to the sine, and wrapUnit for folding a phase into one cycle. Phases then come straight from the loop index, so the test no longer depends on the oscillator's own phase accumulator. The plus/minus count at morph one can be held to within 2 instead of 20, because 4800 phases spread evenly over one cycle should split almost exactly. The complement test compares an offset of −0.25 with 0.75 after wrapping. The narrow-width test keeps its held value at sin(2π·0.9999) and checks that morph one at phase 0.7 gives −1.

The old huge-input test fed frequencies like 1e12, 1e300 and infinity through next. I'll put 1e12 and 1e300, plus −1e300, −1e17 and −0.25, straight into wrapUnit and require a result in [0, 1). Infinity and NaN go through wrapUnit and sampleAt and must still give a finite sample. This covers what happens after an infinite frequency without relying on how next accumulates.

The ADSR tests lean on a local samplesFor that computes the square root times the rate. That is the implementation's own rule. I'll write the counts out: 100, 200 and 1000 samples for the three attacks at 10 kHz, 400 and 800 at 8 kHz, and 441 at 44.1 kHz for the floors. The floors check now covers decaySamples too, where before it only compared release with attack. The release test asserted releaseIncrement against the same float expression the code uses. I'll drop that and check each sample against from·(1 − k/r) within 1e-5, which is the behaviour that matters: a straight line down to zero over 300 samples. The chorus depth becomes the literal 44.

The DelayHighpass test that rebuilt the step by hand with a ResonantLowpass, updateCoefficients and filter minus input is another copy of the code. I'll fold its point into the gain test. Cases at a 20000 Hz cutoff, with damping 1.0 and 0.7, must show sqrt(1 + 1/d²) at the cutoff, and the stored cutoff must stay 20000, which shows the low-pass's clamp at 15000 Hz is not applied. The far-above-cutoff gain near 1 is only meaningful when the cutoff sits well below 20000 Hz, so I'll check it only for the 500 Hz cases.

The channel-level tests in another file get the same treatment, with literal delay lengths and high-pass cutoffs. Each expectation should be a fixed number or an outside reference, so that a wrong formula in the code makes the test fail.